When the reconciliation window is closed from outside, for example when the host closes its container or the main window, unsaved ticks and edits are lost without any warning. Only the Exit button asks for confirmation today. Every way of closing the window should ask the same question first, so that the user's work is not silently thrown away.

Right now btnExitClick checks hasUnsavedChanges(), which is true when ticks are counted, the list was edited since load, or the grid editor is open. It then shows an OK/Cancel box and calls closeWindow() only on OK. TFrmBase::closeEvent ignores the event and calls closeWindow() with no check, so a close that the host starts skips that prompt. The fix is a hook in the base class: a virtual that defaults to true, consulted by closeEvent. Because the hook defaults to true, other windows keep their current behaviour.

In the reconciliation window I move the prompt into an override of that hook and have the Exit button call it as well. The Exit button and a close request then share one prompt and one answer. closeEvent should also skip the hook when closing_ is already set, so it does not prompt again or re-enter closeWindow() while the close handling is running. The header needs the override declaration.

A test should cover four cases. A close request with pending ticks and Cancel leaves the window open. OK closes it. A window with nothing unsaved closes silently. A second close request during the close handling causes no prompt.